`washi dump` lists any file it is given and always exits successfully, even when the bytes are plainly no sound block: an invalid opcode, a truncated instruction, data running past the end, an empty file. Scripts need a failing exit status that says what is wrong, while the listing still goes as far as it can.

The lister already spots every one of these faults while it walks the bytes. It writes comment lines such as "the block is empty", "points inside an instruction" and "(truncated: …)", or a "??" line for an opcode it does not know. All of that goes into the text only, so `ListBlock` returns a string and the dump command has nothing to decide its exit status on. Parsing the comments back out of the text would be brittle. Instead I'll have the lister record a short sentence next to each of those `Line` calls. The header exposes this through a new entry point that returns the text together with the sentences. `ListBlock` keeps its existing signature for current callers.

Byte 3 (`NeverExecutedOpcode`) is reserved and the player stops before it, so it must not count as a problem. Once the listing is printed and stdout is flushed, the dump command throws a Failed error that names the first problem and a count of any others. Tests should show that the text is identical to `ListBlock`, that a compiled sample block gives no problems, and that each kind of damage gives its own first sentence.